The parallel delivery engine records nothing in a channel's status figures: its backlog, posts in flight, drops and refusals never show up, so operators cannot see what the engine is doing per channel. The engine should report these figures. A reader should always see backlog and in-flight values that belong together.

Right now htsChannelStats offers SetBacklog and SetInFlight. Each opens its own Writing section on the sequence. A reader could therefore see a new backlog next to an old in-flight count, or the reverse, and the engine changes the two together. I am merging them into one SetLevels call that stores all three values under a single write. A reader of the sequence then gets a consistent triple. The header comment and declaration change to match. AddDropped and the other counters stay as they are.

The engine looks up figures through a shared_ptr. It takes that from the status board's new SharedStats, because a reload can drop a channel while its transfers are still posting. The engine resets the pointer when a channel is removed. Publish runs after Configure and Offer, and probably after each change in a post's life as well. A test should check that a reader never sees a mix of old and new levels. It should also check that removing a channel leaves no dangling figures.